The test and source files are formatted inconsistently. Some put empty constructor bodies on two lines, some pad braced initializer lists with inner spaces and others do not, and trailing comments are aligned differently. I want the whole codebase in one uniform, formatter-driven style, so that future diffs show only real changes and contributors stop reformatting by hand.

In this test helper, the CRecordingSurf constructors each spread an empty body over two lines. Its RenderThis pushes a RENDER_CALL with a braced list padded as "{ ID(), ... }", and the frame helper returns "{ 0, {} }" and "{ f.sMessage, FrameInts(f) }". Some sibling files write braced lists without inner padding, so the same construct looks different from file to file. Nothing is wrong at runtime. The cause is that nobody has applied a single style consistently.

I would rather run one formatter configuration over the sources in a single pass than patch spots by hand, because a uniform pass is what keeps later diffs free of whitespace churn. So the other files get the same treatment: short functions on one line, constructor initializer lists wrapped, two spaces before trailing comments, enum braces on the same line. The nested empty list in the return must stay as value-initialization. Since only whitespace and line breaks change, the existing tests should pass untouched. Running the formatter a second time should produce no further edits.